The tests build and check channel plans by calling the channel table's and codeplug's text-cell methods directly, through TextMatrix, setTextMatrix and ChannelRow, and they pass frequencies to fillNewChannel as plain strings. The production API is moving away from text grids towards typed channel data, and these calls tie every test to the old form. Each shift in the model means going through dozens of test files by hand. The plan-history window tests, and the other test files that do the same, should read and write cells and fill channels without naming the old text-matrix API, so the model can change underneath them.

Right now the plan-history window test sets up its grid through the codeplug's own text-cell methods. It calls `codeplug().setTextMatrix(2, ColDecodeTone, "D023I")` in the fixture and asserts on `TextMatrix(row, ColRxFrequency)` after opening a file, after importing a CSV, and after reading back the unsaved-plan copy. It builds the CSV's `ChannelTable` with `setRow(9, ChannelRow({...}))` and fills a second codeplug with `fillNewChannel(40, "420.00000")`. Other test files do the same: the write dialog, the CLI tool and the read operation tests. So the test suite depends on the string-grid face of the model.

Rather than adjust each call site whenever the model changes, I want one shared test helper header, PlanText.h, that each test includes. It would hold `cellText(table, row, column)` and `setCellText(table, row, column, text)` for tests that really care about the displayed text of a cell, `channelOf({...})` to build a channel from the seven column strings, and `mhz("...")` to turn a frequency string into whatever `fillNewChannel` now takes. The helpers have to accept both a `Codeplug` and a `ChannelTable` such as `read.channels` or `plan.channels`, because the tests call them on both. One option is to keep the member functions and just rename them. I don't want that: the point is to let the production classes drop text-matrix access, and free helpers in test code keep the text conversion out of the model. `list.setRow(9, ChannelRow(...))` probably becomes `list.setChannel(9, channelOf(...))`, assuming `ChannelTable` gains or already has a typed setter. That needs checking.

Edge cases matter most in the write dialog tests. There, `setCellText` must still be able to store malformed values like "435.025001" or an out-of-band "563.20000", because the refusal tests depend on invalid text getting into the plan. If `setCellText` parsed into typed fields and rejected bad input, those tests would stop proving anything. So the helper must preserve whatever the model does with unparseable text today. That needs a look at how the codeplug stores such cells. Likewise `cellText` has to format frequencies exactly as before, to five decimals like "420.00000", or the assertions fail for the wrong reason.

The tests themselves should keep asserting the same values. After "Open" the opened file must show "420.00000" at row 40. After "Import CSV" row 9 must show "446.10000". The exit path must keep the typed "550.00000" at row 7. In the CLI test the export/import round trip must still compare every column from `ColRxFrequency` to `ColOption`. No expected value changes; only the way the cells are reached does.